The tool dialogs (file splice, file cut, custom size, advanced options) do not look or behave the same as the rest of the application's windows. Every message they raise is also a plain, untyped box: a refused input, a failed file creation and a successful finish all appear alike, with no warning, error or information icon. The splice dialog should get the application's usual dialog frame. Its prompts should say what they are: a warning when the user must correct something, an error when an operation failed, and information when the splice succeeded. That lets users tell at a glance whether to fix input or worry about a failure.

Today SpliceDialog only sets its title in the constructor and calls Prompts::Current().ShowMessage(this, text) with no indication of severity. That covers the set-parameter refusal for spliced files, the target colliding with a listed source, an empty list, unset parameters, and the worker's final result message. The other tool dialogs are getting the same treatment in this pass. So I'll include ui/window_frames.h here, call UseDialogFrame(this) at the top of the constructor before the title and layout are built, and pass a MessageKind to each ShowMessage call.

For the kinds, I sort by who has to act. "该文件为拼接文件，不可重新设置参数", "请先添加待文件" and "请设置文件参数" ask the user to change what they did, so they are kWarning. "创建拼接文件失败!" is kError. The cut dialog treats its refused same-file target the same way, and the text reads as a failure. For OnWorkerDone I can't pick one kind, because MessageFor(result) serves both success and failure. I branch on result.Ok(): kInformation when it succeeded, kError otherwise. The existing empty-text check stays, so a result with no message still shows nothing. The overwrite question stays a plain AskYesNo, since it is a question and not a message.

I could have wrapped severity inside MessageFor, or made ShowMessage guess from the text. Keeping the kind at each call site is explicit and matches how the cut, custom size and options dialogs are being changed, so I prefer it. PlayerWindow already switches from exec() to RunModal for these dialogs. I should check that the frame helper and RunModal work together, and probably that ShowMessage's new parameter is in prompts.h.

A test double for Prompts should record the kind passed with each message. It should pin warning for an empty list and for unset parameters, error for a target equal to a listed file, information for a successful splice result and error for a failed one. It should also check that the overwrite prompt is still asked before the empty-list check.